The right-click and button popups on the control, video, play list and snapshot windows are plain system menus. They ignore the player's dark look and never slide open. The controller's submenus and the video menu's full-screen key are not tied to their items in a way the menu itself understands.

Every one of these popups should use the player's skinned menu look: its colours, font, margins and animation. The main menu should slide open beneath its button. The video menu should appear whole at the click point with a drop shadow. The main menu's submenus should open from their entries, and Alt+Enter should be the full-screen item's real shortcut.

Today `TControlForm::CreateMenus` builds `MainPopupMenu`, `Extras_PopupMenu`, `VisualsPopupMenu`, `Display_PopupMenu` and `FileReopen_PopupMenu` as plain `TPopupMenu` objects filled with `TMenuItem`. `TVideoForm::CreateMenu` does the same for `PopupMenu20002`. The full-screen entry there only gets a `ShortCutText` string of "Alt+Enter", a label with no binding behind it. Plain menus have no skin to read from, so they can't draw the dark look or animate, and a plain item can't open an attached menu. That mismatch is the whole problem. The play list's `PopupMenu20001` and the snapshot window's `PopupMenu20002` probably need the same conversion, and I still need to look at those two forms.

My plan is for each window to own one skin, a `TMoney` such as `Money1` on the controller and `Money2` on the video window. The window's own values get stored into that skin in a single loading pass, which gives one push to every client. Each popup becomes a `TPopupMenu2000` linked to it with `SetAnimatedSkin`. I could set colours on each menu directly, but the skin already pushes its options to its clients. One skin per window keeps the look in one place and keeps the menus consistent.

The video menu differs from the others. It must not animate and it must have a drop shadow. I'll set those on the menu's `RawOptions` after the skin is attached, because the skin's push would otherwise overwrite them. Its skin keeps `anVertRoll` with the resource's side margin, which comes out as 24; the others use `anVertSlide` and 18. The full-screen item should carry Alt+Enter as its own shortcut so that `FindItemByShortCut` finds it.

There are some edge cases. Several menus fill themselves in their `OnPopup` handlers, so a structural check has to run those handlers first and then confirm that no plain `TMenuItem2000`-less item is left anywhere in the tree. Submenus must be wired through `AttachMenu`: `ViewExtras1`, `ViewVisuals1`, `ViewDisplayColor` and `Reopen1`. The video menu opens from a `WM_CONTEXTMENU` and should sit with its top-left at the click. The main menu opens from `Image324MouseUp` and should sit 2 pixels below the button, measured in `Panel4`'s coordinates.

The tests need to pin three things down. The first is a table-driven check of every popup. It covers the skin's owner window, animation, left and right margins, border 0, bevel 1, the "MS Sans Serif" font at height -11, the ten colour roles on both the skin and the menu options, and the menu's final animation and flags. The second opens the video popup for real. A thread timer still fires inside the menu's modal wait, so a probe running there can record the effective kind and whether the window was full size at first sight. It then waits up to 400 ticks for both shadow windows to show, samples the face pixel (0x5B5B5B) and the bevel pixel (0x444444), saves a screenshot, and closes the menus.

The third test checks the slide. The animation steps arrive as posted messages ahead of any timer, so a `WH_GETMESSAGE` hook is the reliable way to record each height. I'll expect at least three heights that never shrink, starting below the target and ending at `WindowHeight()`. The probe gives up after 1000 ticks if the menu never opens. The test file will also need the snapshot, playlist, fake and popup-form headers.